The Windows and poll event loops each carry their own copy of the same timer bookkeeping. This covers adding a delayed action, working out how long to wait, and running due actions in order. The copies can drift apart. The logic should live once and keep behaving as it does now on both loops.

Right now WindowsEventLoop and PollEventLoop each keep an unsorted vector of Timer records, each with dueMs, an order counter and an action. WaitTimeoutMs scans that vector for the earliest due time. RunDueTimers takes out only what is already due, so a delay-0 action added during a run waits until the next turn. It sorts that batch by due time and then by order, and it pushes back any timers left over once stopped_ is set. The two copies are identical except for the clock source and the way the timeout is clamped. I want one shared timer queue that takes the current time as an argument: Add(now, delay, action), MsUntilNext(now) returning an optional, and RunDue(now, stopped).

Each loop keeps its own clock and its own clamp. On Windows no timers means INFINITE and the cap is INFINITE-1. On poll no timers means -1 and the cap is INT_MAX. RunDue has to read the stop flag by reference, because an action can call Stop partway through a batch. Tests should check these points. Equal due times run in the order they were added. A timer added during a run waits for the next turn. Timers left after a stop survive for a later Run. A due timer gives a wait of 0.